Opening a large flight data file takes longer than it should. Before the data lines are parsed, the reader walks the whole data section on one thread just to count the lines up to "</Data>". Finding each line end also costs more than it needs to for such short lines. On a multi-core machine, this first pass should use the threads the tuning allows, and line splitting should be cheaper. Results must stay the same: the same line count, the same "</Data>" position, the same failure when the closing tag is missing, and the same CR, LF and CR LF handling.

Today `ParseDataFile` reads up to "<Data>". It then loops serially with `TLineReader`. On each pass it records a `TLineStart` about every `chunkBytes`, reads a line and bumps `counted`, until it sees "</Data>" or EOF. Only the second pass, the parse, runs on several threads. For every line, `ReadLine` calls `memchr` for an LF over the rest of the buffer, then a second `memchr` for a CR before it. Data lines are short, so two library calls per line cost more than the scan itself.

For line ends, I want one scan that stops at the first CR or LF, with the same meaning as before. I will compare eight bytes at a time using the usual zero-byte trick on the word XORed with the LF and CR patterns. The lowest set high bit marks the first matching byte exactly. Higher marks can be false because of borrows, so I take only `countr_zero`. That ordering holds only for little-endian loads, so this path sits behind `std::endian::native`. Other machines, and any tail under eight bytes, use a plain byte loop. Bytes with the high bit set must not confuse the lowest mark, and the tests should cover that.

For the count, I cut the data section into pieces about `chunkBytes` long. Each cut falls just after an LF found with `memchr`. A line always starts there, and a CR LF pair never straddles a cut. Each piece gets its own `TLineReader` over a substring. Because "at end" turns true after the last line is read, a trailing LF in a piece adds no phantom empty line, so the piece counts match a single reader. Workers take pieces from an atomic index. The first piece that meets "</Data>" records its absolute position and lowers an atomic `firstClosed` with a CAS loop, so the smallest index wins. Later pieces past that index are skipped. The merge walks the pieces in order, adds their counts, pushes each cut as a start with the running count, and stops at the first closed piece. The cuts then serve as the parse starts directly, instead of the serial "position passed nextStart" rule.

This path runs only if threads > 1, the data section is at least `MinParallelBytes`, and it is larger than one chunk. Otherwise the serial loop stays, rewritten to fill the same result struct: `Lines` is `counted - 1`, and `Closed` is whether the last line was "</Data>". Either way, a missing close still gives `kMsgUnexpectedEof`. Working out `threads` moves up so both passes share it.

A thread that fails to start with `std::system_error` only means fewer workers. The calling thread always works too. Cuts stop when no LF remains, or when the LF is the last byte, so no piece is empty. "</Data>" can be the first line of a piece, so its start equals `dataEnd`. The parse already checks `starts.back().Pos != dataEnd`, but that handling needs a look with this case in mind.

Tests should compare the parallel and serial counts across many small chunk sizes and thread counts. They should cover LF, CR and CR LF endings, a lone CR just before a cut, "</Data>" right at a cut and in the last piece, a missing "</Data>", and extra text after it. The line-end finder needs CR or LF at every offset within and across eight-byte words, and bytes at 0x80 and above.